When a save is interrupted mid-write, its temporary files stay in the save folder for good, and the copies keep one fixed temporary name each. The folder should be tidied on the next start so that only the slot files and the system data remain.

The crash test's ExpectNoStrayFile currently accepts save01.sav.tmp and save02.sav.tmp next to the slot files and the save00.sav family. Those fixed temporaries are tolerated because nothing ever removes them after a write is killed. Temporaries now carry the writer's pid and a counter, so every crash would leave a new one behind. I want a tidy pass, TidySaveFolder, declared in save_rings.h, that probably runs at startup. It removes the old fixed names (.tmp, .new.tmp, .bak.tmp) and any temporary whose writer is no longer running, and it leaves a running writer's file in place.

In this test I include save_rings.h and call TidySaveFolder before scanning the folder, the way the next start would. Then I drop the two .tmp names from the allowed set, so a leftover temporary fails the test instead of slipping through. The starts_with("save00.sav") check stays, since the system data may come with companion files. Elsewhere, a test should check that entries at temporary names that are links or FIFOs are removed without being followed, so the target folder stays empty. It should also check that unrelated files such as notes.txt.<pid>.0 survive, and that a QuickSave afterwards still writes a real slot file rather than a link.